When a level has been won and the program ends while its upgrade offer is showing, whether by closing the window or by a kill, starting again and pressing "Play" still asks "Continue the last game?". Answering "No" there would throw away a win that is already earned and has its medal. A won level is not a game in play and should not be put up for refusal. "Play" should go straight back to the upgrades screen, keep the medal on disk, and not play the level's finish again. The tests still expect the old question and need to follow.

Today the helper StartAgainToTheUpgradesScreen restarts the program and reaches the main menu. It presses "btStart", expects a message box whose command is "continue_last", clicks "ok", and then relies on ToTheUpgradesScreen to get through. That matches the old flow, where every continued game went through the question, including a win that was waiting on its upgrade offer. The fix elsewhere stops asking about a won level and goes on through the garden's result sequence with the offer shown. So this helper would now fail waiting for a box that never comes.

I will rewrite the helper for the new flow. After "btStart" I run a few frames. Then I check three things: no "messagebox" is shown, printing its command if one is; "mission_finish" is not shown, so the finish is not replayed; and "up" is showing, with the focus and island mode on failure. I no longer drive through ToTheUpgradesScreen, because the screen should already be up. A lenient path could hide a box or a replayed finish, and those are exactly what the test should catch.

The medal matters too. The whole point is that the win is kept, so the helper takes the expected medal count and checks the size of m_Results once the main menu is up, before "Play" is pressed. That shows the medal came from disk and was not re-earned by a replayed finish. The caller computes the count as m_iLevel + 1 before closing, on the probable assumption that the levels were won in order up to this one. That assumption is worth a second look if the fixture can start further in.

Both restarts should pass through the same checks. The first follows the window's close. The second uses the profile copied from the kill, and its save.dat now ends with the won level's next step. The island funds and the upgrade levels should still match what was left. A sibling fixture reading save.dat needs its tail offset moved for the extra value, and the continue-level tests should expect the question only for a level in the middle of play. Whether the main menu's start button really skips the box for this case still needs a look, since that logic lives in another file.